The review tool's argument handling is too strict in some places and too loose in others. A repeated option silently replaces the earlier one. There is no `--name=value` form, no attached short values such as `-oOUT`, and no `--` to end options. Integer options do not take hex. For `--from` and `--to`, pasting the start time that info prints can be rejected as before the run. Offsets and times without an offset are not handled well, and there is no way to read bare times as UTC. A very large seconds value can overflow. Errors should be clear and name the accepted time format.

The constructor of Options walks the arguments one at a time. An argument that is exactly a known flag or a known valued option is stored with `values_[a] = ...`. Any other argument that starts with a dash and is not a number is rejected as unknown. The first non-option becomes the file, and a second one is an error. Because the assignment overwrites, `--from 1 --from 5` quietly keeps 5. `--from=5` fails as an unknown option. A file whose name starts with a dash cannot be named at all. I want the usual conventions. `--` ends options. A long option can carry its value after `=`, but only for `--` names, so a negative number is never split. A short valued option can carry its value attached, as in `-oOUT`. A flag given a value is an error, and so is any option given twice. All of these should go through one storing helper that refuses a second value, so duplicates are caught whichever form was used. The `known` lambda becomes a free function in the anonymous namespace.

Once `--` is seen, anything after it is a positional argument. The dash test is skipped, and the existing "unexpected argument" check still allows only one file. I match `=` only when the argument starts with `--`, so `-o=x` counts as an attached value for `-o`. A short attached value is recognised only when the first two characters are a known valued option, so `-x` alone still falls through to the unknown-option error.

For integer options I also accept a `0x`/`0X` prefix and parse the rest in base 16. The range check against `lo` and `hi` and the full-consumption check stay the same, so the error message can stay as it is. The number error now says "finite number", because parseDouble is meant to reject infinities and NaN. That is probably what `<cmath>` is there for, and it is worth a quick look to confirm.

parseTime has the larger problems. It takes an ISO time through parseIso8601 and uses `ns != 0` and a length of at least 19 as the success test, which is fragile. It then computes `llround(seconds * rate)` with no bound, so something like `1e300` overflows before the clamp to `run.scans`. Info prints the run's start cut to the millisecond. Pasting that text back gives an instant up to 999,999 ns before the true start, which comes out as negative seconds and is rejected. I'll move to the shared local-time parser, which returns an optional and can read a bare time as UTC when asked. Instants less than 1,000,000 ns before the start are treated as scan 0. Anything earlier is rejected, and the error quotes the start the same way info prints it, through formatLocalTime to three decimals in the same zone. Conversion to scans moves into its own function that refuses results that are not finite or have a magnitude of at least 2^63 (exact as a double) before calling llround. The unknown-format error now spells out the accepted forms. `what` becomes a std::string, and scanRange passes `o.utc()`, which Options has to provide.

Elsewhere, `num` leaves this file for the output header, which is now included. The timestamp include goes away, and tests move from the old iso8601 helper to the local-time functions. Any other caller of parseTime with the old signature needs a look.

Tests should cover these cases. `--` followed by a dash-named file. `--from=2` and `-oOUT`. A flag given `=value`. A duplicate option. Hex and out-of-range integers. A huge seconds value giving a clean error rather than overflow. The printed start cut to milliseconds being accepted as scan 0. An instant a full millisecond earlier being rejected with the start in the message. A bare time read as local time, and as UTC when asked.